Project state is held in free-standing globals: the settings wg, the two size tables, and the diagram collections Ruchoplany and Ronda. Because of that, a second project cannot exist beside the current one, for example to load a file aside or to compare projects. Reset-to-defaults and the default-record helpers should work on a chosen project, while existing callers that mean "the current project" keep working unchanged.

Today wg, RozmiaryLegendy and RozmiaryOpisow are extern objects of their own. Ruchoplany and Ronda are vectors defined in their model files. UstawNastawyNowegoProjektu, UstawDomyslnyRuchoplan and UstawDomyslneRondo all write straight into those globals. The fill helpers also read their colours from the global wg. So the whole model is one implicit project. I want that state to live as members of a Projekt, with a current instance BiezacyProjekt.

I could pass the project everywhere at once, but that touches every user of wg and the collections. Instead I keep the old names as extern references bound to the current project's members: wg, RozmiaryLegendy, RozmiaryOpisow, Ruchoplany and Ronda. Old code then compiles untouched. UstawNastawyNowegoProjektu takes a Projekt& through a forward declaration, so this header does not include the project header. UstawDomyslnyRuchoplan and UstawDomyslneRondo get a defaulted Projekt& set to BiezacyProjekt. The fill helpers take a const settings reference, WypelnijDomyslnyRuchoplan's defaulting to wg, and read colours from the given settings, which the callers pass as the project's wg, instead of the global. That matters whenever the project is not the current one.

The definitions of the vectors disappear from their .cpp files. The references must be defined where Projekt and BiezacyProjekt are defined, and that needs a look for initialisation order. A test should fill a record for a non-current project with different colours and check that the colours and the node-template copy come from that project, and that the current project stays untouched.